The timetable page has no link to the school server. The Publish and Withdraw tool buttons do nothing, the notes panel has no notes to show, and picking a new date never signs in to the server. The page should get the server conversation and the notes list. Publishing and withdrawing should then work, and a date change should sign in again.

Today the TimetablePage header keeps only a Database pointer, set with setDatabase. In onTool, the default branch returns early with a comment saying the buttons of later features are disabled, so Tool::Publish and Tool::Withdraw fall through to nothing. The main window is about to own a ServerConversation and a NotesList, and it needs one place to hand both to the page. I'll add a setter that keeps the conversation in m_server. It doesn't keep the notes list. It passes the list straight on to the notes panel through m_tools->notesPanel(), since the panel is the only user. Forward declarations keep the header light.

A small private signIn wraps ServerConekt behind a null check, because the setter may not have run yet. The two date-picker handlers call it after TextKnop. Publish and Withdraw get explicit cases that call img_SB13Click and img_SB14Click only when a server exists, which replaces the default branch. Tests should pin three things: Publish and Withdraw do nothing when no server is set, a date change with a server calls ServerConekt, and setServer routes the notes to the panel.